The picture save dialog offers only JPEG and Bitmap, so a gradient can't be saved losslessly in a compact, widely supported format. Add PNG as a third choice in the picture dialog so users can save gradients as lossless PNG files.

Today kPictureFilter holds two description/pattern pairs: JPEG (*.jpg;*.jpeg) and Bitmap (*.bmp). The dialog turns each pair into one name filter, and the selected filter index picks the writer, so index 1 means JPEG and index 2 means Bitmap. The simplest move is to append a third pair, "PNG-Grafik (*.png)|*.png", so PNG becomes index 3. Adding it at the end keeps the existing indices stable, so current handling of JPEG and Bitmap doesn't move. Reordering would shift those indices and break them.

The filter string is only the entry point. The save handler probably still needs a branch for index 3 that writes a PNG and adds the ".png" extension when the name has none. The preview should probably accept .png files too, and the --help text needs to explain how the name picks the format. Tests should check that the dialog has three filters, that the third writes a file starting with \x89PNG, and that its pixels decode to the same pixels as the bitmap output across small, vertical, and very large sizes.